The main window never tells the help system where the help pages are, so help topics opened from any screen cannot find their pages. Help windows also stay open after the main window closes. Help should work from load onward and close together with the program.

Right now MDIForm_Load sets the title, the menu state, the role check and the colours, but it never gives the help code in kit/helptopics a folder. So a help topic has nowhere to look for its pages. The installer probably fills SYSFOLDER with the data root's Help folder when that value is empty, so the main window's load is the natural place to read it with GetRegistryValue and pass it to setHelpFolder. It is read once, early, so every screen opened afterwards gets the same folder. I should not hard-code the install path: a folder the user has set in SYSFOLDER has to win.

closeEvent currently stores the size and emits programEndRequested. Before that it should call CloseHelpWindows, so a help window does not outlive the main window. A test should set SYSFOLDER to a folder holding 0.html and show the window. It should then check that helpFolder() matches and that ShowHelpTopic(0) opens a visible helpWindow(). After closing the window, no help window may still be visible. Finally the test should reset the folder so later tests start clean.